In the IRS quote window, hiding the 3億 set with its caption-bar button and then showing it again makes the window grow back to its full width. The top panel and the function panel below it are then left partly unpainted. Only the old, narrower part carries the rate index's colour, and the strip the window regained shows stale or blank pixels. The whole width of both panels should be painted again once the window has grown back, so the colour band reads as one bar.

When the 3億 set comes back, `fitFormToGrid` in `TDeskQuoteForm` first works out the new width. It then resizes the MDI frame around the form, which may still hold the form to its old width limits. So the form grows while the frame still clips it. The repaint that UP_Panel and pnlFunction get from that growth is cut to the old, narrower width. Once the frame lets go, nothing asks for the rest of the panel to be painted. The palette-filled UP_Panel and FutherContentLbl are where this shows most, because they carry the rate index's navy.

The fix I'm going for is to ask for a repaint at the end of `fitFormToGrid`, after the frame resize. I'd call update() on UP_Panel and pnlFunction, and also on every child widget each one holds. The label fills its own background, so repainting the panel alone would leave it stale. I could instead try to reorder the resizes or skip the frame's clipping, but the frame's old width limits are exactly why the frame is resized separately. A plain update() after the fact is the least invasive option. The trade window's `layoutColumns` has the same grow-then-frame pattern, and probably needs the same treatment for its UP_Panel.

The test has to look at what is on the screen, not at what the panels would paint now. It sets the navy palette with autofill on UP_Panel and FutherContentLbl, as the main window does. Then it clicks wdg1's caption button twice and checks that the width is back to full. It grabs the window through the screen, and for each panel samples one row from the middle to near the right edge, expecting every sample to match the pixel at the panel's left.